Several source and test files have lines that run past the project's usual line-length limit: long designated-initializer blocks, long function calls, a one-line enum and long loop headers. This makes them hard to read and diff. Rewrap them in the project's standard formatting style without changing any behavior or test meaning.

This is purely a formatting pass. In this test file, two spots exceed the column limit. One is the condition in the loop of FixWindowPlan.OddSizesAngleAndLooseFields that collects SendCommand/SendCommandWait texts while skipping ones starting with "-OSNAP". The other is the structured-binding for loop in ValueBeyondDoubleRangeIsRefusedAfterActivateOnly, which builds a vector of control/text pairs ("1E400", "-1e999", "1E309"). I break the condition after the && and break the loop header after the colon so the whole vector expression starts on its own continuation line. The logic stays exactly the same: the same ops are filtered, the same prefix check is used and the same three pairs are iterated. The same reflow applies elsewhere, to dialog specs, the LinkOp enum and Compose calls.

I follow what the formatter would produce rather than hand-picking breaks, so that later automatic formatting runs don't churn these lines again. There is nothing new to test. The existing tests must still compile and pass unchanged, and that is the only check that matters here.